The local HTTP server that the update checker's tests run against has grown more elaborate than the tests need. It is a full QObject split between a header and a separate implementation, and it has several delivery modes for sending answers slowly or cutting them off halfway. The reworked update checker tests only need a fixed answer for each path and a record of which paths were asked for. The helper should be a small, self-contained header that answers unknown paths with 404, so the test support code is easy to read and cheap to maintain.

Today LocalHttpServer derives from QObject with Q_OBJECT, so it needs moc. Its serve, respond and sendSlowly members are only declared here and are defined elsewhere, probably in an implementation file in the test build. Each path maps to an Answer holding a status, a body and a Delivery of AtOnce, Slowly or CutShort. Callers reach the server through address() and urlOf(path), and read the requested paths through a requests() accessor over a private list.

The update checker tests are being rewritten with their slots defined inline. The part I have so far calls only start(), answer() and a base URL for setServerAddress. It also adds a proxy and intercepts file URLs opened on the desktop. So I'm reducing the server to one fixed answer per path and dropping the delivery modes. Before I do, I need to check whether any test that stays still depends on slow or cut-short delivery.

I'm making it a plain class with no QObject base. It uses QObject::connect with lambdas on the QTcpServer's newConnection signal and on each socket's readyRead and disconnected signals. That needs no moc and lets everything live inline in the header. On readyRead the code peeks and returns until it sees "\r\n\r\n", so a head that arrives in several pieces isn't consumed early. Once the head is complete, it drains the socket and takes the second space-separated token as the path. That token includes any query string, so a lookup succeeds only on an exact match. An unknown path gets 404 with "no such file". Every reply carries Content-Length and "Connection: close", then the server disconnects, and the socket is deleted on disconnected. Sockets from nextPendingConnection are children of the QTcpServer, so they probably go away with the helper. The [this] captures therefore shouldn't outlive it.

address() and urlOf() become a single url(path) that defaults to an empty path. The empty default gives the base address, and any path passed to it must begin with a slash. requests becomes a public list instead of an accessor. Every caller of the old names needs updating, and the old implementation file probably has to leave the test build. Tests built on this helper should show that requests records paths in arrival order and that an unconfigured path answers 404.